When a column design fails because the flow parameter lies past the correlation's chart, the failure is reported as coming from an area that is too small. That is wrong. The flow parameter does not depend on the area, so enlarging the column does not help. The report should not point the user toward any side.

Right now LadoDeFallo maps kParametroFlujo to LadoFallo::kAreaPequena, the same as kLiquidoSobreLinea, kSobreCurvaMayor and kSobreCaidaMaxima. That claim does not hold. When a column is being sized, the flow parameter is fixed by the gas and liquid loads, not by the cross-section. Where Kister y Gill records this failure, where its curves cross below 1 inH2O/ft, a larger area does no better. Treating the failure as a small-area one probably misleads the design search and its messages into thinking larger areas will recover values, as if the column floods. So the search should not read this failure as flooding or bracket on it.

The fix is to drop kParametroFlujo from the small-area group so that it gets whatever the switch returns for causes with no side, presumably kNinguno. I'll also extend the enum comment to say why it shows no side. I am not adding a new LadoFallo value, because kNinguno already says exactly this. A test should pin down that LadoDeFallo(kParametroFlujo) does not return kAreaPequena, and that a design failing this way does not end as kInundada. Any callers that rely on the old mapping still need a look.